The window now offers looks (standard, photo and shape), each with an optional dither. The benchmarks, though, still time Convert only in the standard look, so nothing shows whether the new looks slow down the window's Convert. I want every look, with and without dither, timed at a realistic size, so that a look costing more than about twice the standard look gets noticed.

The benchmark file already loads a source picture and times text conversion, for example BM_TextConvert. None of it touches lookSettings, so every measurement runs in the standard look. In the window, Convert redraws the previews and then converts. An honest per-look benchmark should therefore call map_geometry_update() and then text_convert() inside the loop, rather than timing the conversion alone. I set settings.Mojisu to 220 columns, which matches the 2048 x 1536 to 220 columns the benchmark's comment names.

Each look and dither pair is one case. Its arguments are the look's value as an integer plus a 0/1 dither flag, named "look" and "dither" so the output reads clearly. That gives six cases over looks 0, 1 and 2, converted with static_cast<Look>. Look 0 should be the standard look, since LookSettings{} is what the tests restore as standard. The empty character string should mean each look's default set. lookSettings is global, so I reset it to LookSettings{} after the loop to keep later benchmarks in the standard look. I also record the bytes counter, as the text benchmark does. The file needs core/look.h.